Today the program and balvoro-admin both treat the folder of the binaries as the installation folder, unless --dir or BALVORO_DIR names another. That breaks when the binaries live somewhere the running account may not write, such as a system-wide install. Each folder then has to be named by hand. Nothing also warns when files of patient data are readable by other accounts on the machine.

The installation folder should be found sensibly when none is named. Both tools should decide it the same way, and the usage text should describe that rule. Administrators also want a way to list any patient-data files that others can read.

The admin tool's installationFolder takes the DIR argument of init and demo first, then --dir, then BALVORO_DIR, and otherwise falls back to QCoreApplication::applicationDirPath(). The usage string says exactly that. The program's DefineModuleStart sets ExePath to the running program's folder as well. Binaries and writable data are assumed to be one folder, and that assumption fails for a packaged install. I am splitting the installation folder, where everything is written, from the program folder, where binaries and read-only resources live. The shared lookup tries, in order: the tool's own folder when it already holds an installation, then /var/lib/velunor when this account may write it, then velunor under the user's data folder (~/.local/share). Putting this in a common FindInstallationFolder keeps the program and balvoro-admin from drifting apart. A separate rule in each tool would let them disagree.

The messages file needs three strings. AdminUsage has to document the new order and a new "check" command that exits 1 when files are too open. FileTooOpen names one offending file. The admin check command prints it, and the program writes it to the start-up log. AdminCheckClean reports a clean installation. NoInstallationFolder covers the case where no candidate can be created, and it points the user at --dir or BALVORO_DIR. All new strings follow the existing QT_TRANSLATE_NOOP("Msg", …) pattern, so they reach translators.

The admin tool should call RestrictNewFiles before it writes anything, so that new files are not created open to others. The program collects TooOpenFiles before LogStart, because recreating the log would otherwise hide the log's own mode. Tests should pin down several things: the lookup order of FindInstallationFolder; the error raised when nothing is writable; check exiting 0 with the clean message and 1 while listing each world-readable file; and ConfigResource preferring the installation's copy over the program folder's.